Writing a map's data file can leave the set of files inconsistent or pick up files it never wrote. The new data file and the tile files go under their staged names wherever something already sits at that name, and the tile directory is created without checking what it is. If a commit fails after its journal is written, the staged files are still deleted, so the next load cannot complete it. A write should only ever put in place, or clean up, the files it made itself. A failure that comes after the journal should leave the set for the next load to finish.

Today writeDataFile is simply prepareDataFile followed by commitDataFile. prepareDataFile creates the tile directory with QDir().mkpath. It opens the new data file under "<path>_new" through m_dataFile.openWrite, and the tile files come into being through an open by name. commitDataFile then builds a gdrFileSetCommit with the journal "<path>_commit", adds the steps and commits. On any failure it calls discardDataFile, which QFile::removes the temporary data file and every staged tile-file name of the fresh layers. addCommitSteps decides between replace and remove with QFileInfo::exists on the staged name.

The trouble is that nothing ties the staged names to this write. A leftover file at a staged name, or a link there, is opened and reused, and addCommitSteps will move it into place just because it exists. Discard removes whatever is at those names, including files it never created. The directory is accepted whatever it is. Worst, commitDataFile discards even when the commit failed after its journal was written. That deletes exactly the staged files the journal needs, so the next load finds a journal it cannot complete.

I want the commit object to own staging from the start. writeDataFile creates the gdrFileSetCommit itself and hands it to prepareDataFile, which keeps a pointer in PendingWrite. Every staged file is then made anew through it with createStaged, and reopened through reopenStaged with O_RDONLY or O_RDWR. m_dataFile and the tile streams attach to the descriptor with openOn instead of opening by name. The tile directory check moves to canHoldTiles, and its error becomes writeError. addCommitSteps and discardDataFile ask hasStaged instead of the filesystem for tile files, and discard calls removeStaged for the staged data file and, among tile files, only for those the set really made.

On failure, writeDataFile checks isUnderway. If the journal is written, it calls handOverDataFile and leaves completion to the next load. Otherwise it calls discardDataFile. commitDataFile goes away, because the set now has to exist before prepare. Keeping a separate commit step would mean two commit objects, or a prepared write whose staged files belong to nobody.

Other code has to follow. The tile file code can no longer create its files by name. It needs a way to reach the pending set, so the pyramid exposes stagedSet(), which returns null when no write is prepared, and in that case tile files are simply not written. The set must outlive the write, which it does here because it lives in writeDataFile's frame. Callers that commit a larger set go through prepareDataFile with their own set, and those call sites still need a look. The header comments need rewriting too. While I am in this file I am also passing a rasterData flag through loadTile, defaulting to true, and adding loadRasterData. Both just forward to the current stage.

Tests should pin down several cases. A stray file already at a staged tile name or at "<path>_new" is neither committed nor deleted. A tile directory that is a link, or not a directory, makes the write fail with a readable writeError and leaves the old data file in place. A commit that fails before its journal restores the old DataFPOS and BlockIDs and removes only the staged files. A commit interrupted after its journal keeps its staged files, so the next load completes the set.